After a successful recognition, the label shows whole seconds ("用时:0秒", "用时:2秒"). A local reading takes a fraction of a second, so it always shows 0, which looks like nothing happened. The label should show tenths under ten seconds and whole seconds above that.

Today OcrOutcomeLabel turns a successful read into "用时:" plus std::to_string(outcome.seconds) plus "秒". The count is in whole seconds, so any sub-second run reads "用时:0秒". The outcome carries totalMs, so I can format from milliseconds instead. I'll put the formatting in its own ElapsedLabel(double milliseconds) so it can be tested apart from the outcome cases. The header comment for OcrOutcomeLabel needs updating too.

The rule is tenths under ten seconds and whole seconds from ten on, each rounded to the nearest. I round to whole tenths first and use that count to pick the format, so 9950 ms becomes 100 tenths and shows "10秒" rather than "10.0秒". A floor of one tenth keeps "0.0秒" from ever showing, and negative input is clamped to zero. The test should pin the edges: 0, 149 and 150, 999, 9949 and 9950, and a large value such as 119600 giving "120秒". The existing outcome cases have to move from .seconds to .totalMs.